When no window is active, the File menu's Save, Print and Publish, reached from the menu, keyboard or toolbar, only put up a "not built yet" message. They should behave as they do from the model's diagram: print when a diagram exists, and otherwise give the same answers the diagram gives.

Right now file_command ends by reporting at severity 6 that the command "is not built yet in this version of Kavrel Viewer", using command_name to pick the word. The diagram window already handles these commands itself. So the cure is to pass the WM_COMMAND on to build_wnd when that window exists and is still a valid window. I don't want a second, parallel implementation in the main window. That makes command_name dead code.

With no diagram, Print gets its own severity-7 report: there is no window to print, so open the diagram or an output window. Save and Publish go to not_available, since the viewer writes no model. I expect that call gives the severity-8 "Sorry not available" box. The main-loop test that greys items must expect that box when Save comes with no diagram. The floating-window test and the toolbar test also need their expected texts and captions updated. Each test should check that exactly one box comes up, with the right caption and text.